TListBoxEx::GetTextWidth, and the other places that measure text, pair GetDC/SelectObject with ReleaseDC and a restoring SelectObject by hand. If anything between them throws or returns early, the DC and font selection leak. Measuring text should always release what it takes, and should look the same everywhere.

Right now GetTextWidth gets a window DC for Handle() and selects the list box's WM_GETFONT font into it, keeping the old object only when a font exists. It measures with GetTextExtentPoint32W, puts the old object back, and releases the DC. All of that cleanup depends on control reaching the bottom of the function. The generalised TOwned, whose free function object can now carry state such as the owning window or the DC, lets an owning window-DC value and an owning selection value do the release in their destructors. TLabel::AutoSize and the URL link's hint sizing are moving to the same pattern, and this function should match them.

The one awkward case is the missing font. A null HFONT means the list box uses the system font, so there is nothing to select and nothing to restore. I'll keep the selection empty by default and assign it only when a font exists. Declared order matters: the selection is declared after the DC, so it is destroyed first and the old object goes back into the DC before the DC is released. The early return when the DC is null stays as it is. A test should confirm that the measured width is unchanged both with and without a font set.